The captured-frame type and its constants (camera slot count, frame capacity, the coordinate triple) sit in the analysis layer. Capture, links, CLI and app code all depend on them, so they are pulled into analysis just to describe a frame. The frame data should live on its own, apart from the analysis code that consumes it.

This header, the status-file side of links, pulls in analysis/captured_image.h only to get kCameraSlots and the CapturedImage type for MeanBallDistance. The same holds for the image-file reader, the info command, the published-shot struct and the app's frame slots. Each of them reaches into the analysis namespace for a plain data structure. I am moving the header to frame/captured_image.h under namespace frame. I could instead keep a forwarding header or namespace alias in analysis, but then the dependency I want gone would stay in place.

In this file the change is small. I swap the include, keeping alphabetical order after flight/weather.h, re-point the using declaration for kCameraSlots, and retype the MeanBallDistance parameter. The definition needs the same edit, and so does every other user: LaunchScene's FrameSet, slots and kMaxWarnings, ImageFile's size bound, and the CLI's Xyz. Behaviour should not change at all, so the existing MeanBallDistance tests, including the null-slot and turned-camera cases, ought to pass as they are once their includes are updated. A full build is the real check that no analysis:: reference remains.